Building a picture from a Gauss code sometimes fails with a routing error. This happens when arc routes fill a channel between two parts of the drawing and shut other arc ends in, even though the same layout spread out with wider spacing would route fine. The build should recover from this on its own. Clearing the cell table before each spread should also cost only as much as the part actually used, because large diagrams are slow to build.

Today `Disegna` runs the whole chain in one go. It builds the breadth-first tree, calls the hook, then spreads the work grid into the cell table with `VisCostruzione(..., "F", true)` and the steps after it. To retry with a wider `FattoreLayout` I only need to redo that spreading, not regenerate the tree, which would be wasted work. So I split the tail after `nodoIngrid` into its own entry point, declared here, and `Disegna` calls it at the end. The build loop can then grow the factor, clear the arcs' paths and call it again. If no wider spread fits, the routing failure stays the reported reason.

Each spread calls `ClearTblNodo`, which currently does `clearAll` over the entire table, and repeated spreads make that cost visible. I give it the `LayoutState` and clear rows and columns 0 up to the largest of three bounds: the dirty area an earlier layout left, `NumRighe`/`NumColonne`, and the current extent. I ignore the extent when it exceeds `kMaxCella`; the empty-table sentinel puts its 9999 in the minima, which are not read, and 0 in the maxima. Afterwards I set the dirty area to the whole table, 0 to `kMaxCella` in rows and columns. Whatever else writes cells probably has to keep `areaSporca` up to date; that still needs a look. A test should check that after a wider re-spread the table passes `verificaTabella` with no stale cells left, and that a code which fails at the default spacing now builds.